The adapter-control tests check ELM327 command replies and auxiliary-port opening through separate parameterised suites. Each suite has its own case struct, fixture class and instantiation block, and it sits outside the AdapterControl suite that the rest of the file uses. That is a lot of scaffolding for five replies and three port numbers, and it scatters the results across oddly named suites. Please rewrite these checks as ordinary AdapterControl tests that keep the same cases and the same expectations. A failure should still say which case broke. The aux-port check should also no longer read a recorded open call when none was made.

Right now two behaviours in this file are tested with gtest's value-parameterised machinery. Elm327Replies runs ReplyDecidesTheCommandResult over five ReplyCase values. A prompt after OK gives 1. A question mark with or without the prompt, OK without the prompt, and silence each give 2. Every run builds a LinkRig with the adapter port scripted and opened, sends "ATSP6" with waiting, and checks that "ATSP6\r" was written. AuxPortOpening runs OpensOnlyASeparateNumberedPort over three AuxCase values with PortNum 3 and PortNumM 0, 3 and 4. Only the last should open the aux port at "38400,N,8,1". Each suite needs a struct, an empty fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. The reply suite also needs a name-generator lambda.

That is heavy for eight small cases. It also puts them outside AdapterControl, where every neighbouring test lives. I'll turn each into a plain TEST in AdapterControl, named Elm327ReplyDecidesTheCommandResult and AuxPortOpensOnlyWhenSeparateAndNumbered, each looping over a local anonymous-struct table. The same pattern fits elsewhere in the tests. The simcar tool's three separate tests can become one table of adapter, speed and dialogue steps. The separate buffer-full restart test can be folded into the existing 38400 branch of the VirtualElm327 loop. I could keep TEST_P and only trim it, but that still needs the fixture and instantiation. The cases are too few and too cheap to need gtest to run them as separate tests.

The cost of a loop is that gtest no longer names the failing case. So I'll stream the distinguishing value into the assertion: c.reply for the reply check and c.portNumM for the aux check. The reply strings contain carriage returns and one is empty, so that message will read a little oddly. It is still enough to tell the cases apart. The ReplyCase names such as "Prompt" and "Silence" go away with the struct.

One edge case needs care in the aux test. Today isOpen is checked with EXPECT_EQ, and then openCalls[0] is read whenever the case expects an open. If the port never opened, that index could be past the end of an empty vector. I'll make the isOpen check an ASSERT_EQ, so the test stops before touching openCalls. The price is that an assertion failure inside the loop ends the whole test, and later cases don't run. That is acceptable for three cases. I'll also compare the opened number against the literal 4 rather than echoing c.portNumM. Only one case opens, so the literal states the expected port outright.

Each iteration still builds a fresh LinkRig, so no port state or written text carries over between cases. The reply script lambda captures c by reference. That is fine because c lives for the whole iteration in which the rig is used.

The tests should still pin down exactly what they did before. For the replies, only "OK\r\r>" yields 1, the other four yield 2, and the written command is exactly "ATSP6\r" in every case. For the aux port, it stays closed when PortNumM is 0 or equal to PortNum. When PortNumM is 4 it opens, as number 4, at "38400,N,8,1". Other call sites don't depend on the removed fixture names, as far as I can tell, but a quick search for Elm327Replies and AuxPortOpening before finishing would confirm that.